Two source files each carry their own copy of the code that formats a project as "<name>,<id>,<key>" for notifications and broadcasts it with the project's id. The copies can drift apart, so project notifications should come from one shared definition and read identically everywhere.

Right now this file's anonymous namespace builds its own Triple from Manager().NameOf plus projectId and projectKey. Its NotifyProject calls SendAsHost with that string and record.projectId as the request id. The other CKWProjects source file has the same pair. I move the formatting onto CKWProjectManager as Triple, next to NameOf, which it depends on. NotifyProject becomes a private static member of CKWProjects, defined once in the other file. That lets both files of the class share it without exposing another free helper in a header. Then I delete the local copies here.

The stage code here probably runs inside CKWProjects members, so unqualified NotifyProject calls should resolve to the member. I still need to check whether any caller sits in a free function in the anonymous namespace. Such a caller could not reach a private member. A test should pin down the exact argument string "<name>,<id>,<key>" and that the request id equals projectId for notifications sent from stage operations.